The point types, clip rectangle and polyline container sit inside the draw layer, under its headers and namespace. They are plain geometry that clipping and other code need without depending on drawing. They should live as a standalone geometry module that the draw code, including the clamp-polyline header, uses from outside.

At present the clamp-polyline header includes draw/points.h and draw/polylines.h. It declares clamp_polyline, inside lodra::draw::clip, with unqualified ClipRect, ClampedPoint and Polylines, which it finds through the enclosing draw namespace. Once those types move into lodra::geometry, under geometry/ headers, that lookup stops working. So the declaration has to name geometry::Polylines<geometry::ClampedPoint> and geometry::ClipRect explicitly. clamp_polyline itself stays in draw::clip, because clipping for drawing is still a draw concern.

I qualify the names instead of adding using-declarations in the header, so nothing leaks into every includer. Other files need the same treatment: the clip implementation and its helpers, LineClip's members, PanelContext::make's plot rectangle, and the test. In the test, the ClampedPoint stream operator must move into lodra::geometry so argument-dependent lookup still finds it, and testing::nested becomes geometry::testing::nested. The behaviour of the code does not change. The existing clamp tests should pass unchanged apart from the qualified names, which is the check that the move is complete.